When the shell client opens a DDE conversation and the running program turns it down because all its conversations are taken, the client treats this like any other failure and gives up. It should wait for a busy program, and still stop at once on a real refusal.

Today TDdeClient::Connect records only whether it reached a socket at all (Reached()) and, on a non-Done reply, the reply text in m_error. The caller in the shell client cannot tell "nobody answered" from "the server answered and said no". It also cannot tell "said no for good" from "said no because every conversation slot was in use". So a program that is merely busy looks the same as one that refuses the topic. Reach then gives up after one attempt and never retries.

I'll add two flags on the client. Answered() is true whenever Connect got any reply. Busy() is true when that reply is Refused with the text DdeLimits::BusyText. Both get reset alongside m_reached at the start of every Connect, so no stale state carries over from a previous attempt. Matching on the text is probably simplest, because the reply kind alone doesn't separate the two cases.

Reach can then loop until its deadline on a busy refusal, and still stop at once with ShellRefused on any other answer. A test should cover both sides: a server with all conversations taken sets Busy(), and refusing an unknown topic sets Answered() but not Busy().